When saving a sound fails, the name dialog comes back with the typed name kept. The explanation, that the sound could not be saved in Musik/Ragnvolt/KVARNEL Presets and another name should be tried, is glued onto the question as one message. It should stand as its own block of text, so the question stays the same every time and the reason is clearly separate.

The editor's naming behaviour also needs tests:
- user sounds show their own name, with no factory item selected;
- spun and randomised names show their suffix in the chosen language;
- a failed save explains itself and asks again;
- the name box accepts only what fits in a file name.

Today `askSave(typed, afterFailure)` builds a single message string. It starts as the translated "Vad ska ljudet heta?". When `afterFailure` is set, the translated failure sentence and a blank line are put in front of it. The `AlertWindow` is then built with that combined message. The text editor "namn" is filled with `typed` after a failure, otherwise with `currentName(processor)`, and it gets the `NameByteLimit` filter. The retry works, but the failure note is fused into the window's main message. It reads as part of the question rather than as a separate notice, and only a blank line in the message separates it from the question.

I'll give the window the plain question as its message every time and add the failure sentence with `addTextBlock` when `afterFailure` is set. That puts it in its own read-only text component inside the alert, apart from the question. I could instead show a separate error box first and then reopen the name dialog. That means two modal windows in sequence and an extra click, and the user loses sight of the name while reading the error. A block inside the same dialog keeps everything in one place. Prefixing the message, as now, is what I'm moving away from.

The test for this has to cause a real failure. I'll delete the music folder and put a plain file at its path, so nothing can be written there. Then it opens the dialog, types "Min Bas" and presses return. After pumping messages, it expects:
- a modal `AlertWindow` again;
- the "namn" field still holding "Min Bas";
- some read-only `TextEditor` child containing "kunde inte sparas".

That last check relies on the text block being its own read-only editor, which a text block added with `addTextBlock` should be. Pressing escape must then leave no modal component behind, so the retry loop ends cleanly.

Alongside that I'm pinning down naming behaviour that is easy to break:
- A sound saved with `tb::saveUserSound` under a new name must show that name, and `soundBox` must have no selection (id 0).
- A user file whose stored name equals a factory preset's name must show that name but still select nothing. Then choosing the factory item (id 6 for preset 5) actually applies it: `currentPreset` goes back to 5 and the raw values match the factory ones. If the box matched by name, it would select item 6 itself, and choosing the factory sound again would have no effect.

These need `sounds/UserSounds.h` for the save and load helpers and the byte constant.

For names from spinning or randomising, the processor stores the suffix in Swedish, " (snurrad)". With the language set to "en", `shownSoundName()` must end in " (spun)" and must not contain "snurrad". After `randomizeSound("allt")` it must end in " (random)". This keeps stored names independent of the language while the display follows it.

Last, the name box limit. I'll clear the field and insert 400 copies of "å", which takes two bytes each in UTF-8. The result must be exactly `tb::kLongestNameBytes` bytes, so the filter counts bytes rather than characters. Equality only holds if the limit lands on a whole character, which depends on the constant's value, so I should check that before relying on it. Each dialog test adds the editor to the desktop so a modal window can exist, closes the dialog with escape, and removes the editor at the end.